Trailing comments in this header and across the sources use two spaces before `//` and are hand-aligned into columns. The project's formatter style wants a single space, so the code drifts from what the formatter produces. Bring the formatting into line so that formatter runs stop producing noise in unrelated edits.

In this file, the trailing comments on `server_`, on the `Device` fields and on the `Devices` fields are preceded by two spaces and padded by hand into columns. Other sources show the same pattern. They also break lines and keep short function bodies on separate lines where the formatter would do otherwise. The cause is probably a formatter configuration that was tightened or applied late, so the code and the configuration now disagree. I will reformat to match the formatter. Tuning the configuration to keep the old spacing is the other option, but that keeps drift alive.

This is whitespace only. No names, types, default values or comment wording change. Aligned comment columns should shrink to a single space after the longest member in each group. Nothing in behaviour can move, so no new test is needed beyond a normal build. Running the formatter in check mode against the tree is the right guard against the formatting drifting back.